The batch-write failure test checks that every output ends up either untouched or complete, that no ".patchwright-" temporaries are left on disk, and that the batch is emptied. It does not check whether a temporary file descriptor is left open when a step fails. A leak like that would pass unnoticed and use up descriptors over many saves. The test should catch it for every failure step.

The parameterised Batch test sets up a FailingWriter that fails at a chosen step and call. It runs a BatchWriter over several outputs, then asserts several things. The failure count is zero only when the step is SyncFolder. The other folder's result is ok in the SyncFileSystem first-call case. No file under dir_ starts with ".patchwright-". A second commit() returns empty. Nothing says whether the writer closed the temporaries it opened on the failing paths, and a missing close leaves no trace in the directory listing. The test only sees it through the process's descriptor table.

I'll count the entries in /proc/self/fd with a small lambda. I take the count after the setup files are written and before the writer and batch are built, and compare it with a second count at the end, once commit() has run again. Equality pins down that each failure path releases what it opened. Comparing counts rather than specific descriptor numbers works because writeFile has already finished. It ties the test to Linux's procfs, which I accept here. While I'm in this test, I'll drop the braces around the single SyncFileSystem assertion and move its comment onto its own line.